Setting up a row of warp windows runs eight destination pixels at a time in 256-bit lanes, even on processors that have AVX-512. That leaves throughput unused in the row set-up. Separately, the vectorised set-up can produce a phase of 32 for a position a hair below a whole number, where the one-pixel-at-a-time path gives 31. I want row set-up to use 512-bit lanes where the processor supports them, giving exactly the windows and identity columns the other paths give. Tests need a switch to force the 256-bit set-up so all widths can be compared bit for bit.

Today `SetupRow` picks `SetupRow8<Mode>` for the three warp kinds: radial-only, tangential-only, or both. Each call handles eight pixels as two 256-bit halves of four doubles. `WindowAxis8` takes those halves as `a` and `b`. It floors them, clamps the floors to plus or minus 1e9, and truncates them to int32. It also computes the phase as `trunc((pos - floor) x 32)`. Its comment claims that phase is already 0 to 31. That holds for most inputs but not all. For a position just below zero the floor is -1, and `pos - floor` is 1 minus a tiny amount. In double that can round to exactly 1.0, so the phase becomes 32. The pixel path gives 31 there. So I clamp `ph` with `_mm256_min_epi32` to `kResampleSubsampleCount2D - 1` and correct the comment. Any new set-up must apply the same clamp.

For AVX-512 I write `SetupRow8x512<Mode>`, a separate template rather than a branch inside `SetupRow8`. All eight doubles fit in one `__m512d`, so the split into halves disappears. The integer results still fit one `__m256i`, because `_mm512_cvttpd_epi32` narrows eight doubles to eight int32s. The arithmetic must match `SetupRow8` operation for operation: the same multiplies and adds in the same order, with no fused multiply-add. Otherwise rounding could move a position across a floor and the bit-for-bit guarantee fails. The radial polynomial expression stays local to the function as a macro that is undefined right after use.

`WindowAxis8x512` mirrors `WindowAxis8`. It floors with `_mm512_roundscale_pd` toward negative infinity. It keeps the max-then-min order so a NaN lands on the lower limit, since max returns its second operand. It clamps the phase to 31. AVX-512VL compare masks then mark windows whose first tap falls below `low` or above `high`. Those windows are clamped and their phase is zeroed with a masked move, the same effect as the existing blendv and andnot.

Identity columns come from mask compares of `sv` against `y` and `sh` against `x`, walking the set bits in ascending order as before. For the store, I build the sample pointers and weight pointers as two `__m512i` of 64-bit addresses. `_mm512_permutex2var_epi64` then interleaves them so each window's pair sits side by side, four windows per 64-byte store. That assumes a window is two pointers with samples first, which the 256-bit path's layout probably shares; I should still confirm it against the struct. The function returns a multiple of 8, and the caller probably finishes the tail the same way it does after `SetupRow8`.

`WideSetup` checks avx512f, avx512vl and avx512dq once. It also requires `WideSums()`, so forcing four lanes in tests drops the set-up to the narrowest path as well. An atomic flag, set through `qv_lcp_allow_512_bit_set_up`, can turn the 512-bit path off. I declare it in the header beside `qv_lcp_allow_wide_sums`. The new functions carry their own target attribute. GCC 12 emits -Wmaybe-uninitialized on 512-bit intrinsics that start from an undefined register, so I suppress that warning around this code only.

`RowSetUpMatchesThePixelPathBitForBit` should loop over 512-, 256- and 128-bit lanes and restore both switches after each pass. For every warp kind it checks the optical-centre pixel, edge clamps and rows longer than one batch. Ideally it also covers a position just below a whole number, so the phase clamp is exercised on the vector paths.